On the services query screen, the start-date and close-date range boxes are too narrow to show a whole date like 00/00/0000, so users can't read what they typed. Date criteria should be wide enough for a full date. The number range boxes should keep their current behaviour.

In TFConServicios the constructor sends the four date boxes (editfecha_iniciod, editfecha_inicioh, editfechacierred, editfechacierreh) and the two number boxes (editdnumero, edithnumero) through one criteriaBox loop. That loop gives them the lookup behaviour, but nothing sizes them for their content. A date criterion is clipped when the layout squeezes the box. I'm adding a shared dateBox helper next to criteriaBox. It does the criteriaBox setup and then fits the box to the text "00/00/0000". Other query forms, such as the project monitoring and project-services screens, can use the same helper so every date criterion behaves alike.

Here I split the loop. The date boxes go through dateBox and the number boxes stay on criteriaBox, because a number range doesn't need date width. The lookup behaviour for all six boxes doesn't change. A test should show that a box in a tight layout with a small maximum width still ends up wider than the rendered date string after fitting.